The check that refuses a chosen path before it is written to dynamic.ini lives in its own small header and free function, apart from the other config helpers. It should sit with the shared utilities so every caller uses one place and one header.

Today orvCommandSiteExportSelectDestFile::Run shows a save dialog. Before it stores m_path, it passes the chosen path to orvCheckConfigText from core/config_text.h. A non-empty fault is thrown as a CCException. The export form check, the import form check, the dump-file browse handler and the codebase chooser all call the same function. Keeping a separate header for one check scatters the config helpers. I want the check to be a member of CCUtil, as ConfValueFault, next to the rest of the utility code. The other route is to keep config_text.h and forward to it, but that leaves two names for one rule.

Each caller keeps its arguments and its handling of the fault: throw, return, or orvCheckPassed. Only the name and the include change. The header comment for ORV_IMPORT_CODEBASE_WHAT has to name the new function. I still need to check that this file reaches the CCUtil declaration without an explicit core/utils.h include. If not, I add one. Config_text.h can probably go once nothing includes it. A test should show that ConfValueFault returns the same message for the same bad path as before, and an empty string for a clean one.